Converting a UTF-8 file name from the command line to CP932 silently turns characters CP932 cannot hold into "?". The result names a different file, or an invalid one. Names like this should be refused outright rather than quietly altered, so the program never opens or writes the wrong file.

Today utf8ToCp932 runs the text through convert and puts "?" in place of any character CP932 lacks. It does the same for invalid UTF-8. That is fine for display text, but wrong for a file name, because "jürgen" would come out with a "?" in it. Checking the output for "?" doesn't work, since a real question mark, as in "what?.bmp", has to survive. I'd rather not thread a failure flag through convert. The simpler test is a round trip: convert to CP932, convert back with cp932ToUtf8, and accept the result only if it equals the input. Any replacement, and any malformed input sequence, then fails the comparison, and the function returns std::optional with nothing in it.

Tests should pin down several cases. Katakana matches the plain conversion. A literal "?" stays. "ü", an emoji, "€" and a broken byte sequence are all refused. The callers that handle command-line names probably still need to switch over to this function.